Getting a picture at a given time from a video that seeks by its packets' clock (no index) is slow. Placing the reader there lands wherever the clock takes it and may step further back, so decoding often starts well before the picture's key frame. On the way it also decodes frames that nothing else depends on. Decoding toward a time should start from the last key frame at or before it and never from further back, and should pass over unneeded frames far from the target. Callers also need the time of the last frame returned.

Today the reader has two ways to place itself. `Seek` does a plain seek and flushes the decoder. `SeekBefore` seeks to `ms` minus a lead and decodes the first frame. If that frame is still after `ms`, it doubles the lead, starting from `kClockSeekLeadMs`, and in the end goes back to the file's start. That frame is then handed out through the pending slot. For a file that seeks by its clock, a landing point a few seconds early can lie well before the key frame that actually begins the picture's group, and every frame from there on is decoded. Nothing in `Next` tells the decoder to skip work either, so frames no other frame refers to are decoded even when they show long before the time asked.

I want a separate placement that reaches `ms` from its last key frame. For an indexed file the library's own seek already lands on a key frame, so when `m_measured.seeksByClock` is false I fall back to `SeekBefore`. For a clock-seeking file I first find the key frame by reading packets without decoding them. I seek to `ms` minus a scan lead, or rewind when that reaches zero, and walk the packets of our stream in decoding order. I keep the last key packet whose picture shows at or before `ms`, and stop at the first packet whose dts is past `ms`, since a frame never shows before it is decoded. If no key frame turns up, the lead doubles until the scan starts at zero, and with none found there I reopen, so decoding starts at the file's start. `Rewind` reopens only when the reader is not fresh, and the scan marks it not fresh because it has moved.

A clock seek to the key frame's own dts can land on the packet after it. So I seek a fixed margin earlier, in ticks converted from milliseconds through `m_tick`. I remember the key's dts, and `Next` drops packets of our stream until a key packet with dts at or past it arrives. This is cheaper than decoding from the landing point, and it keeps decoding from beginning mid-group.

For skipping, I let a caller set a time. From then on, packets whose picture shows more than a small window before that time get `AVDISCARD_NONREF`, and everything else gets the default. The window is there because the target picture may itself be one no other frame refers to. A packet with no pts counts as not far before, so it is decoded. The skip time, the skip-to-key dts and the new last-given time all reset in `Open`, `Seek` and the new seek. `SeekBefore` also clears the last time when it leaves a pending frame. `Next` records the time of each frame it returns, pending or decoded.

The header needs the `KeyFrame` struct, the new methods, an accessor for the container start, the scan lead constant and the new members. Callers that step to a picture, probably in the measuring or thumbnail code, still need a look to decide where to switch to the new placement and where to set the skip time.

Tests should pin down several cases. On a clock-seeking stream with known key frames, the first frame after the new seek has the time of the last key frame at or before `ms`, never an earlier one. A time before the first key frame gives frames from the file's start. A target deep in a group still yields a correct picture when non-reference frames are skipped. `LastMs` is below zero after every placement and equals the returned time after each `Next`. An indexed file behaves as it does with `SeekBefore`.